A background picture for the BODY sample can only be a bitmap, because the open dialog offers nothing else. Users want PNG, JPEG and GIF pictures to load and tile the sample as well, through the image plug-ins found at start-up, with a way to search for them again after the settings change. The window should also be able to show the current FONT or BODY tag in a web browser. An optional live preview should follow edits. Files dragged onto the window should become the BODY preview's sample. Without these, a user cannot see the tags as a browser renders them.

Right now miLoadBgImageClick passes a fixed filter of bitmaps only to ChooseFileToOpen, so only .bmp can be picked. RefreshTagSamples repaints the sample and refreshes the contrast box, and nothing else reacts to an edit. The window has no browser preview, no live preview and no handling of dropped files. Its event filter deals with keys and mouse presses only.

For pictures, I want the window to own a TSPIs instance as SPIs1, since the loaded plug-ins must live as long as the window. SetUpPlugins runs at the end of FormCreate, after the rest of the setup. ReloadPlugins frees every plug-in, takes their file types out of the picture format registry and searches again with the current SkipFiles. A search error is reported, not swallowed. The open dialog then builds its filter from the registry with PictureFilterText and shows a picture preview, so each format a plug-in adds is offered without more code. PluginHost exposes the loaded list read-only, probably for a settings page.

The preview code goes in its own source file, Form1Preview.cpp, so the main form file does not grow further. TBrowserLauncher, TBrowserPreview, TDynamicPreviewRequests and TDynamicPreview become members built in the constructor's initializer list, and that brings in an ordering concern. Members initialize in declaration order. I declare browserLauncher_ before browserPreview_, which holds it, and the lambda for dynamicPreview_ only captures this. previewRequests_ reads settings_.DynamicPreview, and BrowserSearchPath is a static that reads $PATH. I still need to check that settings_, files_ and services_ are declared above the new members. RefreshTagSamples calls RequestDynamicPreview, so every edit becomes a request. Each edit does not open a browser at once. A timer, appIdleTimer_, wakes AppIdle when a pending request falls due, so a burst of typing collapses into one update.

For drops, the event filter forwards DragEnter, DragMove and Drop on our own widgets to FileDropEvent. That returns true only when the event carries files and was taken, so other drags still pass through. Of the files dropped, only the first one counts, and only if it exists. It becomes the sample for PreviewBodyTag. A drop with no local files, or with a missing first file, must leave the sample alone. Turning live preview off through SetDynamicPreview only writes the setting. The request queue probably reads that flag when each request comes in, and I need to check that it does.

For tests, a desktop test should write 16×16 PNG, JPEG and GIF tiles and load each through the dialog. It then checks in a screenshot that the tile's colour covers the BODY sample inside its frame, apart from the text lines. A unit test with a fake clock should confirm that a burst of requests yields one live update once the delay passes, and none while the setting is off.